Pasting table text into the curve editor has two problems. First, when comma is the cell separator, a quoted cell such as "1,000" (as spreadsheets export large RPM values) is not read as one thousand. In a comma-separated line, a comma inside a quoted number can only be digit grouping. Second, pasting a column shorter than the current curve leaves the old samples below it in place, so the document no longer matches the table the user pasted. After a paste, the curve should hold exactly the pasted rows, with nothing left over from before.

Reading a cell today depends on the separator. With semicolons, as in the German spreadsheet round trip, a comma in a number is a decimal comma. With commas as the separator, a quoted cell can still contain a comma, and the reader treats "1,000" as something other than one thousand. That value is not exotic: it is what a spreadsheet writes for an RPM cell once thousands formatting is on. The rule I want is that when the line's cells are split on commas, a comma inside a quoted numeric cell groups digits. A decimal comma is ruled out there, because a file that separates cells with commas uses a point for decimals. For semicolon or tab text the decimal-comma reading stays as it is.

I prefer deciding from the separator over guessing from the cell's shape, for example treating "three digits after a comma" as grouping. Shape-based guessing would misread a German "1,000" meaning 1.0 in semicolon text. The separator is already known when a cell is parsed, so this needs no new heuristic. Its edge cases are a negative neighbour such as -20, unquoted cells on the same line, and several groups as in "1,000,000". Those should all read normally, and only the quoted cell gets the grouping treatment.

The second problem is in how a paste writes into the document. Today it probably overwrites only as many samples as there are pasted rows and leaves any samples beyond them untouched. Pasting "0.5\n0.25" into the tire document therefore keeps the old third sample. The table view shows every row, so that stale value shows up under data the user never pasted. The paste should reset every sample past the pasted rows, to 0.0, so that the curve matches the table exactly.

This affects how the round-trip test checks its result. The test currently asserts that pasting the composed table, the CSV file and the German variant each reports no change. Once a paste rewrites every row, including the ones it zeroes, the Changed flag may no longer be a reliable sign that "nothing differs", depending on how it is computed. I still need to check that. What the round trip really promises is that the text is read without being refused and that the document ends up identical. So I will assert that no Message comes back and rely on DocumentDifferences for equality. I will also drop the separate checks that the composed CSV contains "\r\n" and no tabs. Those describe the writer's format rather than the round trip, and reading the file back already exercises it.

The tests should pin down three things. A case in the reading table: the comma line "\"1,000\",-20,150" against the engine shape must read as RPM 1000, Compression -20 and Torque 150. A direct check that pasting two rows into the tire document reports Changed and leaves Samples[2] of the first slip curve at 0.0. And the existing round trips, which must still leave the document unchanged for the tab text, the BOM-prefixed CSV file and the semicolon text with decimal commas.

While I am in the test file, I will shorten the CsvFileNames test to a loop over an inline list. I will keep the interesting names: a multi-dot title, a title with no extension, a dotfile and an empty title. The plain "engine.ini" and "front.tbc" pairs add nothing that "car.upgrade.ini" does not already cover. I still need to confirm that the other callers of the paste path expect the trailing samples to be cleared.